The test for boss pattern act 13 checks the boss's angle at frames 210 and 301, but not what happens in between. A sweep that fails to pause at its far end, or turns back at the wrong frame, would still pass. The test should pin the rest and the turn-back frame.

Today Act13SweepsBackAndForthFrom120To301 checks that angleSpeed starts at about -0.02618 rad per frame. By frame 210 the angle has moved -80 times that step, which is -120°. By frame 301 the angle is back at its start and frameCounter is 120. Those endpoint checks say nothing about timing. A sweep that reversed early, or never stopped at the far end, could still land on the same final angle, so the test does not guard the back-and-forth shape the name promises.

I'm adding two checks next to the existing RunThroughA steps rather than writing a separate test, because the timing points sit between checkpoints already there. Right after frame 210, angleSpeed should be exactly 0, the rest. At frame 211 it should be the positive step, the same size as the outward step, checked with EXPECT_DOUBLE_EQ. Each check gets a message saying when the rest holds and when the turn happens, so a failure says which timing broke. I still need to confirm in the pattern code that the speed change really lands at frame 211 and not one frame off.